When someone opens the create/copy or delete window for a definition, such as a limit, and new definitions appear in the database while that window is open, the editor's list of definitions stays out of date after the window closes. The new entries do not show until the editor is reloaded some other way. The workplace tab has the same problem after its delete window closes. Closing any of these windows should refresh the editor's lists. The create/copy window should also reopen on the destination it last showed, so users do not have to pick it again.

Today the limit editor's combo, limDBCombo1, is filled once and only refilled by its own actions. So rows that reach LimitHead while a NewDefinitionDialog or DeleteDefinitionDialog is open never appear in it. The same holds for conDBCombo1 on the ConfigTab when the delete config dialog closes. Nothing tells the editor that the window went away. The repair belongs where the dialogs are wired to the editors, in ConnectNewDefinitionDialog, ConnectDeleteDefinitionDialog and ConnectConfigTab. I will hook the windows' close or destroy path there, not poll or refill on focus. Those connect functions already know both sides, and the windows are deleted on close, which is why the test flushes DeferredDelete.

For the create/copy window I also want to remember the destination picked in DBCombo2 at close. I will store it in G.defEdit.lastLimitName and use it to preselect on the next open. I record at close rather than on every change, so a window that is discarded still leaves the last thing shown. If the remembered name no longer exists, the combo should probably fall back to its default; that needs a look when I write the preselect. A refresh of the editor's combo should also keep its current selection where possible, so the open limit isn't silently switched.

The tests should pin down three things. First, a row inserted while the delete window is open is absent before close and present after. Second, a row inserted while the create/copy window is open is present after close. Third, the chosen destination survives into lastLimitName and is preselected in a fresh NewDefinitionDialog. For choosing the item I will use a shared PickItem helper so the selection goes through the combo the way a user's would. A parallel test on ConfigTab covers the workplace delete window with a new config row.